Integer attributes such as widthPx or heightPx are read in more than one place: by the device, by the frame writes, and by split and merge. A value stored as a whole float, such as 10.0, is not reliably read as 10. Strings, fractions, negatives, NaN, huge values and null should fall back the same way everywhere. I want one shared reading of these integers, and a test that fixes how it behaves.

Right now `integerOf` in the file device calls `document.value(key, std::int64_t{0})`. That depends on nlohmann's conversion, which probably throws for a string and truncates or misbehaves for a float, while other readers of the same attributes may do it differently. I am moving the reading into one helper, `Zan::detail::integerMember` in `QpxFrameGeometry.h`. The device's `integerOf` becomes a call to it, so the device, the frame writes and split/merge share one rule. The rule: a whole number, stored as an int or as a float, reads as that integer, and anything else reads as 0. I prefer this to patching each call site's `value()` default, because then one place owns the rule.

The edge cases matter. 10.0 must read as 10. 10.5 is not whole, so it gives 0. The string "10" gives 0 and is not parsed. -3 stays -3. UINT64_MAX does not fit a signed long, so it gives 0. NaN gives 0, and so does 1e19, which is past the int64 range. null and a missing key give 0. Calling the helper on a non-object such as an array must give 0 rather than throw. The test in the tile-metadata test file goes through these keys in one table, plus the array case. It needs `<cmath>` for NAN and the geometry header for the helper.